The program shows every window, message and Qt's own buttons in English only, even for users whose desktop is set to German, French, Japanese or another language the project has translations for. That includes the --help and --version answers printed before any window opens. The program should pick the user's preferred language from the system settings when it is carried, falling back to English otherwise. It should use that language throughout: the windows, Qt's standard buttons, the command-line answers, and the time-zone names the catalogue presents. Users who do not read English get a program they can actually use.

Today main reads the command line once before any display is opened and, if that read asks for an exit, answers it straight away. It then builds the QApplication, reads the arguments again, and builds the zone source and ShellServices. No translator is installed anywhere, so every tr() string and Qt's own dialog buttons stay English. The zone database source also gets no language, so zone names are probably in whatever default it builds them in.

The early --help/--version path is the awkward one. Translators need a QCoreApplication to install into, but I don't want a full QApplication there, because that would open a display just to print text. So I read the command line first only to see whether it has an exit code. Only in that case do I create a bare QCoreApplication, install translations into it, and read and answer again so the text comes out translated. Returning value_or(0) there is fine because we already know an exit is wanted. Reading twice is cheap and keeps CommandLine unaware of translations.

On the normal path I install translations right after the QApplication exists. That comes before the second CommandLine::answer, so unknown-option errors are translated too, and before any window or AccessibleWindow is created. Translations::install hands back the chosen locale. I pass that locale to createZoneDatabaseSource and put it into ShellServices as a new language member. That way zone names and anything else locale-aware follow the same choice rather than QLocale::system(), which may differ when the first preferred language isn't carried. Those two signatures, and the test fixture that builds ShellServices, need updating to match.

Tests should pin down the choice logic. A regional variant should find the base language, English first should keep English, and the C locale should mean English. A Portuguese or Chinese regional variant that isn't carried should not stand in for the one that is, and LANG-style names like ja_JP.UTF-8 should work. Every carried language should also fit its captions and board labels without clipping.